Whenever the set of ticked racks changes, every rack already under control is dropped and reconnected, even when it stays in its slot at the same address. Ticking a second rack therefore interrupts the first: its worker reconnects and the start command goes out to it again. Only what actually changed should be touched. A newly ticked rack connects, a rack whose address changed or whose slot went to another rack reconnects, and a slot left without a rack is emptied. Racks that are unchanged should keep their connection through the pass.

Right now `assignRackSlots` starts by calling `edits.clearAssignment()` and then fills the slots again. Because the assignment is wiped first, `chooseSlot` can tell which slots are free by checking `model.discoveryIndex (s) == -1`. That wipe is probably also why every selected rack looks new to its worker and gets a reconnect request, even when it lands back in the same slot at the same address. A pass over an unchanged selection should be a no-op for the connections, and it isn't.

My plan is to stop clearing the slots up front and clear only the entry tables (`clearEntryTables`). The slots keep their racks while the pass runs. Since the model no longer says which slots this pass has used, `chooseSlot` needs its own record: a per-slot array of booleans, sized `rackSlotCount`, passed in and updated after each choice. That way no two racks share a slot. The slot a rack held before is still visible to `chooseSlot` through the model, so it can prefer it. After the loop, any slot not given out this pass that still has a discovery index gets `setDiscoveryIndex (slot, -1)`. Emptying slots at the end, and not at the start, is what leaves the kept racks untouched. I still need to confirm that `assignSlot` only asks for a reconnect when the slot's address or rack actually differs from what it already holds. If it always asks, nothing improves.

A test should tick two racks and see reconnect requests for slots 0 and 1. It should then repeat the same pass and see none, then tick a third rack and see a request for slot 2 only, with the first two discovery indices unchanged. Finally it should move one rack's address and untick the other: only that slot reconnects, slot 0 is emptied, and the new address is stored.